The CP932 URL parsing test asserts that a bare double-byte name with no slashes and no scheme parses into scheme 1 with an empty host and the whole input as the path. That behaviour should not be pinned, so the table needs to stop requiring it.

The cp932_rows table in DoubleByteHostAndPath runs each row through parse<char> and compares the result against the expected scheme, host and path with expect_parsed. One row feeds in two hiragana characters with no colon and no slash. It expects scheme code 1, which is probably the file scheme, an empty host, and the input copied unchanged as the path. Treating a scheme-less relative name as an absolute file URL is a guess about the caller's intent, not a property of double-byte handling. That guess should not be fixed in a test whose purpose is to check that lead and trail bytes, including 0x5C, are not misread as delimiters.

I am dropping the row rather than rewriting its expectation. Writing in some other scheme value would lock in a different policy just as arbitrarily. The remaining rows still cover the double-byte cases. They check hosts and paths whose trail byte is 0x5C, percent escapes that combine into hiragana, and a double-byte scheme name that yields the unknown scheme. Whatever the parser does with a bare relative name still needs its own look, preferably in a test about scheme inference and not about encoding.